When a clone is stopped while git is still writing the work tree, for example because Vesk quits mid-clone, the checkout is left with a commit at HEAD but only some of its files. Every later refresh takes it for a finished clone and keeps it, so skills go missing with no sign of why. A checkout should count as cloned only once git clone has actually succeeded. Partial ones should be cloned again. Checkouts cloned by earlier versions of Vesk should be kept as they are when their files match HEAD. Quitting should also be able to stop clones and fetches that are still running.

Today `ensureCheckout` asks `GitCheckoutScanner::hasClone` whether a `.git` is there and then `hasHead` whether git finds a commit at HEAD. If both hold, it returns without cloning. That test catches a clone that died before it wrote any refs. It misses one that died after HEAD was set but while files were still being checked out. Such a checkout passes both checks and stays half-filled for good. The cleanup that follows a failed or stopped clone only runs while the clone call itself is failing. If the process goes away in the middle, nothing undoes it.

I'll have the store record success itself. Right after git clone returns without error, I write an empty marker file inside the checkout's `.git`. Git ignores unknown files there, and the skill scan doesn't look inside `.git`. I write it atomically on a checkout thread, as the removal already does, so a torn write can't look like a mark. `ensureCheckout` then keeps an existing checkout only if it has a commit at HEAD and carries the mark. I considered running `git status --porcelain` on every refresh instead. That costs a git process each time. It would also treat a checkout the user has since changed as broken, and the clone path removes whatever sits at the checkout's place. The mark is cheap and says exactly "git clone succeeded", so later edits don't affect it.

Clones made before the mark existed need a fallback. For an unmarked checkout with a HEAD, I run porcelain status through the command runner. An empty result means the work tree matches HEAD, so I accept the clone and mark it, and it is checked only once. Anything printed means it is incomplete. If the status command throws a `GitCommandRunnerError`, I count the checkout as incomplete too. If writing the mark fails with a `FileSystemError`, I also return false, which leads to a fresh clone rather than trusting an unrecorded state. A quit between a successful clone and its mark is covered by the same fallback: the next refresh finds the tree clean and marks it. This logic goes into a new private `isCompleteClone` that `ensureCheckout` calls in place of `hasHead`. The header comment on `ensureCheckout` should explain what counts as complete.

For quitting, the store gets an `endNetworkCommands` that forwards to the command runner. The runner's side tracks running git processes, kills the clones and fetches, and refuses new ones. A clone killed that way fails inside `ensureCheckout` and is cleaned up as before. Whoever handles quitting in the app still needs to call the store's method, and that is worth checking.

For tests, `firstRefreshClones` should assert the mark file exists after the first clone. One new test builds what a stopped clone leaves: a `--no-checkout` clone with a commit at HEAD, then checks out only one skill folder. After a refresh, both skills should scan, status should be clean, and the mark should be present. Another new test clones by hand with no mark and drops a sentinel file into `.git`. After a refresh, the sentinel must survive, which proves no reclone happened. The mark must now exist, and the applied commit must be the first commit.